How a detector's answer is written out is decided separately in each front end. The record file has its own decimal-point and Ω code, and the command line has its own switch over operations for words like "34.5 Ω" or "over range". Start measurement and read address both borrow the voltage reader, so the start echo yields a meaningless number. I want each operation to say once what its value is, with its unit, record and CSV field, and plain words, so every front end shows values the same way. The command line also needs to find an operation by its name.

Today each entry in kOperationSteps has a request sequence, a reply reader and a name, but nothing says what the value is. Volts does duty for three operations: query voltage, read address and start measurement. For the first two that is only a naming problem, because both take the first register as it stands. For start measurement it is wrong. The reply is the echo of a write, so reply[3] and reply[4] are the low byte of the register and the high byte of the value, and Register turns them into a number that means nothing. The echo only acknowledges the start. Its reader should return an empty Reading.

Rendering then guesses the quantity from the operation. The record code carries WithPoint and kOhm. The command line's PlainText switches on the operation to choose between " Ω", " V" and "over range", and goes through RowOf to get the field text. Every new front end would have to repeat that switch. I would rather add a Quantity to each operation (none, address, resistance, voltage) and a QuantityForm table holding the name, the unit, a field formatter and a words formatter. Then AnswerForm(operation) is the only thing a front end needs. I considered putting the unit and formatters straight on OperationSteps. But set-address, query-address and read-address share one quantity, and so do the two resistance operations, so keying the forms by quantity avoids duplicating them. I am also renaming Volts to FirstRegister, because it reads an address just as well.

The resistance field keeps the old WithPoint behaviour. The point goes before the last `decimals` digits, and short numbers are padded with zeros, so 5 with two decimals gives "0.05", not ".05". Over range gives kOverRangeMark, "OL". Ohms returns that mark whenever overRange is set or decimals is above 2, so a hand-built Reading cannot reach the insert with a bad count. OhmsWords compares against the mark and says "over range" instead of "OL Ω". Quantity none gives an empty field and the words "started". Address words are "address N", and voltage is "N V".

FormOf indexes kQuantityForms by the enum's value, the same way Describe indexes kOperationSteps. The table rows must therefore stay in enum order, and a test should check every entry's quantity against its index. OperationNamed does a linear search over the step names. It returns nullopt for an unknown name, which lets the command line report a usage error.

Outside this file, the header gains Quantity, QuantityForm, kOverRangeMark, FormOf, OperationNamed and AnswerForm. The record code drops its own point and Ω helpers and should take its value and unit from the forms. Its CSV helpers and ResultName move into a shared csv module. PlainText in the command line should use AnswerForm(...).words for an answered outcome, and its result wording becomes a table. I still need to check that the record's value and unit columns come out byte for byte as before for resistance, voltage and address. I also need to check that a start-measurement row now writes an empty value where it used to write a number.

Tests should pin down several things. Ohms gives "34.5" for 345 with one decimal and "0.05" for 5 with two, "OL" when over range, and "over range" in words. Voltage words are "220 V" and address words are "address 5". Start measurement reads to an empty Reading and says "started". OperationNamed("voltage") finds query voltage, and an unknown name finds nothing. Every operation maps to the quantity listed above.